Ctrl+Tab should step from one split window to the next in the main window's MDI area, but today it only works from some places. When the keyboard focus sits in a control inside a split window that takes every key for itself, such as the log player's item list, Ctrl+Tab goes to that control and the active split window stays where it is. Ctrl+Tab should move to the next split window wherever the focus is inside a split window. Plain Tab must not change the active window. Users switch between splits from the keyboard, and where the focus happens to sit should not decide whether that works.

Switching windows with Ctrl+Tab is left to QMdiArea's own handling. That probably only sees the key when the focused widget ignores it. A child that accepts every key press and release, which the log player's list may do, takes Ctrl+Tab before the area can act, so the switch never happens. Separately, each cHotKeyPreview installs itself as an application event filter with qApp->installEventFilter and takes key presses headed for its window's focus widget. Key preview is therefore already spread over several filters with no fixed order between them.

I want one application-wide key filter that sees key events before any widget does. The previews register with it through AddPreview and RemovePreview, and cHotKeyPreview::eventFilter becomes a Take method that gets the already-typed key event. frmMain hands its QMdiArea to the same filter with AdoptMdiArea right after creating it, so Ctrl+Tab can be sent to the area's window cycling whatever the focus widget would do with it. I prefer this to patching each key-eating control, because any new control would bring the bug back. I also prefer it to a second independent app filter, because two filters would compete over ordering with the previews. The preview destructor has to allow for the filter already being gone at shutdown, so it only removes itself if an instance still exists.

Some edge cases need care. Plain Tab must still reach the focus widget and leave the active window alone. The Control press and release around the Tab matter, because the area's cycling probably finishes on the Control release. The check on where a key arrives stays as it is: the focus widget, or the window itself when nothing has focus.

The test should show the window, make it active, and add a widget that accepts every key as a child of split 1. It then repeats the same steps with the focus on the split itself, on its log player's ItemList, and on that widget. Each time it first checks that Tab keeps SplitSubWindow(1) active. Then it presses Control, clicks Tab with ControlModifier, releases Control, and expects SplitSubWindow(2) to be active. Separately, the clock strip now calls repaint instead of update, so a running clock does not post an update request every second. Its test expects exactly one paint right after the second changes, and still one after posted events are flushed.